Drawing into a layer's mask or alpha channel does not yet work like drawing into a brush's when the layer's picture has none. With layers enabled, SelectMask or SelectAlphaChannel on a layer (object type LAYER) should first give that picture a fully visible mask or an opaque alpha channel, as brushes get, so a box drawn there in MASKINVISIBLE mode or with SetAlphaIntensity changes only that box. This should hold for brush layers (scaled or not), brush and background-picture part layers, anim frame layers and box layers. ConvertToBrush should read the new plane back, and the display should show the result.

For a brush, PrepareMaskOrAlphaOutput gives the target a fully visible mask (dropping its alpha channel) or an opaque alpha channel (dropping its mask) before drawing starts. A layer selection goes through SelectPictureLayer and the hook's selectLayer instead. That hands back a qmPlaneSet plus a width and height that RasterizeVectorLayer works out, and EndSelectPictureLayer only tells the hook which layer it was. I see no step that makes the missing plane on the picture the layer really owns. The planes are handed back by value, so a plane allocated only into that copy probably never reaches the layer, the brush or the anim it came from. That is likely why drawing into the mask or alpha channel of such a layer is lost.

First I'll pull the "make the plane where there is none, drop the other one" logic out as MakeOutputPlane, so the layer path and the brush path share it. Then I'll add a preparePlane hook to qmLayerHooks, reached through PreparePictureLayerPlane. That function returns ERR_LAYERRANGE when no layer hooks exist. The hook itself, PrepareSelectedLayerPlane, checks that the layer is still in the current display's background picture, because the selection only keeps a pointer. It then calls PrepareLayerOutputPlane next to RasterizeVectorLayer.

The hard part is that the picture to change depends on the layer kind. An anim frame layer draws into the anim's frame, so the plane belongs in a->masks[i] or a->alphas[i], with i = frame - 1. A layer that has been lent that frame must also have its own.mask and own.alpha updated. A brush part layer draws into the brush itself. There a newly made mask needs transparentColor set to kOwnMaskColor, and an alpha channel needs kNoTransparentColor, so the brush's transparency stays consistent. A background-picture part layer with no own bitmap uses the whole picture's master. Its shown and unscaled sets then have to be reset to master, or they keep the old planes. Every other kind gets the plane on its own picture, s->own. I call RasterizeVectorLayer first so the target is found exactly as SelectLayer found it. Any copy it made for the layer is then the one that gets the plane.

Ending the selection also has to change. The layer's cached border and shadow alpha follow the outline that the mask or alpha channel gives, so after a plane output they are stale. endSelectLayer therefore gets a planeOutput argument, and when it is set, EndSelectLayerPicture frees each state's border and shadowAlpha. Every caller of EndSelectPictureLayer needs the new argument, and the code that handles SelectMask and SelectAlphaChannel on a layer has to call the prepare step. Those callers still need a look.

Edge cases: the layer may be removed between SelectMask and the drawing, which the index check covers. A ERR_MEM from MakeOutputPlane must leave the planes as they were. For the scaled layer, the box in the source picture appears 6 by 6 on the display.

The test runs six layer kinds against both planes on green 10 by 10 pictures at (10, 10), drawing a 3 by 3 box at the top-left. ConvertToBrush with ReadBrushPixel should give green with 0 or 50 at (1, 1), and green with 1 or 255 at (8, 1). The second value proves the plane was made full rather than empty. Snapshots should show black, or green blended at 50 over black (255 × 50 >> 8 = 49, so 0x003100), at (11, 11), and plain green at (18, 11).